The SWF texture works out which movie frame to show inline inside plug_tSWF::Update, mixed in with the render path. That makes the rule (truncate, never below zero, saturate for very large times) hard to test on its own. I want that rule exposed as a standalone, documented function so it can be unit-tested without a movie or render context.

Right now Update multiplies m_MovieInfo.frameRate by ctx->m_fLocalTime. It truncates the product through swf::TruncToInt32 and clamps negative results to 0, so a real frame never equals kNoFrame. The existing comment says times far past the movie saturate and the seek wraps them. None of this depends on object state beyond the frame rate, so it lifts cleanly into a free function next to TextureSideFromTwips, taking the frame rate and local time. I'll declare it in the header with a comment describing truncation, the zero floor and saturation. Update keeps its early return for tiny sizes or a null ctx, and keeps its comparison with m_iLastFrame. I'll shorten its comment to the kNoFrame guarantee, since the header now documents the rest.

A test should cover several cases. A fractional product should truncate downward, so 2.9 frames gives 2. Negative times and a zero rate should give 0. Very large times should give a saturated value, probably the int maximum, though I still need to check how TruncToInt32 behaves there. The result should never be negative.